Every place that asks an actor and gets back a nested result has to check two layers of failure by hand: a failed ask, then a failed handler. Each wraps the error the same way. That is repetitive and easy to get wrong. Callers should handle both layers with one check and one contextual error kind.

Today the ScalesManager handler for CreateGgScales awaits config_.ask on an UpdateConfig. It then checks `created` for an ask failure and wraps it in Report<E> with E::UnableToUpdateConfig. Next it checks `created.value()` for a handler failure and wraps that with the same kind. Finally it digs out the entry with a double `.value()`. The same pattern is repeated in create/update virtual scales, update_gg_scales, remove_scales, the query resolvers and the mutation `exchange` helper. The outer and inner errors are different types but always get the same context kind. A helper that takes the kind plus the nested result and returns a flat Result<T, Report<Kind>> removes this duplication.

I'll put it in a shared report header so every call site can include it. After the call, the handler only checks once and forwards the error as it is. It still fails with UnableToUpdateConfig for either failure, and it still tells InitScales only after success. Tests should pin down that an ask failure and a handler failure both produce a report of the given kind with the original cause chained beneath it.